The signed-differences test leaves the difference files it publishes, and their signature files, in the served downloads folder after each case. Later update tests then find those leftovers, including ones that were meant to be refused, and can behave differently. Each case should clean up after itself so the tests that follow start clean.

The test FirmadasSeAplicanSinFirmaOAjenasSeRechazan loops over its cases. Each case builds a Vendedor, whose http server serves a root folder that outlives the test. Each case probably publishes a difference file under _descargas_\externos\Conta\ with the name from `nombre`, plus a ".firma" companion. Nothing removes them afterwards. The later update tests share that folder, so they can pick up these differences, and the worst case is a deliberately unsigned or foreign-signed one.

I'll add a small local struct holding the path, with a destructor that calls DeleteFileW on the file and on its ".firma" file, wrapping the paths with text::Wide. I create it right after the Vendedor, at the top of each iteration. Because the cleanup lives in a destructor, it still runs when a gtest ASSERT returns early in the middle of a case. DeleteFileW simply fails when a file is absent, so cases that never write a signature are fine. I should confirm that `nombre` is the published file name in this scope. A follow-on update test that runs after this one should see no stray difference files.